When someone tries to print or preview a cancelled Purchase Order or Quote Request, the refusal message tells them to pick "'Restore...' from the menu". That text is hard-coded and vague, and it may not match the menu the user actually sees. The message should name the real menu path to the restore command, as the other cancelled-order and on-hold refusals are meant to, so users can find it.

Today `refuseCancelled` takes only the order. If `OrderCancelled` is set, it shows a fixed translated string naming "'Restore...'" and returns true. The other refusals around the app are being changed to build their menu text through `RestoreOrderMenuPath(host)` and `RemoveOnHoldMenuPath(host)` with a "%1" placeholder, so the message follows whatever menu the host really has. This one needs the same treatment. That means `refuseCancelled` has to receive the `OrderCommandHost`, which both callers, `preview` and `PrintOrder`, already hold. I prefer passing the host in over keeping a second literal in sync, because a hand-written path could drift again.

The `.arg()` call goes on the result of `TranslateText`, so translators still see the "%1" placeholder rather than a finished path. The rest of the sentence stays as it is. In `PrintOrder` the null check still runs before the cancelled check, so the host is only consulted for a real order. A test should check that previewing or printing a cancelled order shows the actual restore menu path in quotes and then stops, with no preview or print dialog appearing.